When the launcher runs as a systemd service with its output going to the journal, its own failure messages, such as "Failed to load class …", arrive at default priority and look like ordinary output. They should be logged as errors. Whatever the JVM prints, including the exception trace, should pass through unchanged.

Today `writesToJournal` lives in an anonymous namespace. It parses JOURNAL_STREAM as "device:inode" and compares it with `fstat` of standard output and standard error, returning true if either matches. It returns false in set-ID mode, and also when the value is missing or malformed. That answers "is either stream the journal", but the launcher's error lines go to standard error only. To tag them with the journal's `<3>` priority prefix, I need the same test for one descriptor. So I am moving the per-descriptor check into a shared utility, `utlIsJournalStream(fd)`, and keeping the set-ID refusal and the strict parse inside it. `writesToJournal` then becomes the OR of that check on the two descriptors. The error-reporting path calls it on STDERR_FILENO alone, rather than reusing the either-stream answer, which would be wrong when only stdout is the journal.

The prefix must apply only to the launcher's own line, not to anything the JVM writes afterwards. The test runs the launcher through `sh`, setting JOURNAL_STREAM from `stat` of fd 2 so the variable really names stderr, and configures a missing main class. It checks that the exit status is 1 and that stderr starts with exactly "<3>Failed to load class jltest.Missing", followed by the JVM's unprefixed NoClassDefFoundError text. It also checks that "<3>" occurs exactly once.